Other windows have no common way to put a timetable on the main window, and nothing reliable redraws whatever is on show. Opening a group, room or staff member from elsewhere should set the row height the caller asks for, remember which category is on view, and set the caption. A later refresh should redraw the same view and pick up newly saved slots. For a staff member, the refresh should go by staff number, not by the caption's full name. When nothing is on show, the Navigator's first line should be drawn. Opening a composite should remember its lines, reset the ATA figure to 0 and take the caption from its items. Refreshing a composite should use the Navigator's current selection.

Right now the state of the main window lives in its widgets. setTTForCaption builds a composite caption from either NavigatorSelection::lines() or the items of lstCompositeItem, and the other windows that want to show or refresh a timetable have nothing to call but the Navigator's own handlers. A refresh can't tell what it is meant to redraw. The caption for a staff member is the full name, so working back from lblTimeTableFor would look up a name where a staff number is needed.

So I keep the view's identity apart from its widgets. MainWindowState holds the view category, the staff number and the composite lines. setTTForCaption reads the composite names from MainWindowState::compositeLines() when the composite did not come from the Navigator. A new setModelItems fills a clsSlot from a list of NavigatorLine entries, so the composite draw and its refresh share one path. TimetableOpener sits on top. open(category, name, autofit) sets gRowHeight to kRowHeightAutofit or kRowHeightFixed, records the category (and the staff number for "L"), and draws. openComposite records the Navigator's lines and category "CP". refresh() redraws from the recorded state. I could keep reading lblTimeTableFor and lstCompositeItem, but the staff caption shows why that breaks: the caption holds a display name, not a key.

The edge cases come from the tests I want. With the view category at "0" nothing is on show, and refresh falls back to the Navigator's first selected line while leaving the category at "0". Opening a composite must clear gCompositeView afterwards and set lblAtaNum to "0" even when the previous staff view showed a figure such as 4.5. Refreshing a composite uses the Navigator's selection as it stands now, not the lines saved at open time, so the caption follows the new selection. The saved lines still have to keep their category and name, since the caption and the item ids are built from them.

Around this, the Navigator and frmMain2 are being tidied in the same pass. trapped becomes a thin wrapper over modErrorTrap::run. The tbMainButton[1] handler stops showing its own message box and reports through that same trap. The hour-period query moves into HourPeriods::read for both loadPeriodLists and DoLoadSlotTitle. The local number parsers give way to Numbers::toInt32 and Numbers::leadingValue. The callers in the other windows that open timetables probably need moving onto the opener, and I still need to check each one.

The tests belong beside the existing ShowTimetable fixture. For an opened group they should check the row height, the recorded category, the caption and the drawn slot ids. A slot saved afterwards should appear after refresh while the category stays "G". Opening a staff member should set the fixed row height and record the staff number, and a refresh should still show the full-name caption and that staff member's slots. With nothing on show, refresh draws the Navigator's first line. A composite should give the joined caption and two saved lines with the right category. After the Navigator selection narrows, a refresh should show just that selection's caption.